The shared header comments describe per-platform behaviour in "On Linux" and "On Windows (host/win32/)" sections. So the notes on one system's implementation sit in a file that belongs to neither, away from the code they explain. Each platform's details should live with that platform's source, and the shared header should keep only what is common to both.

This header about who besides the owner may use a file opens with a general note: on POSIX "others" are the mode bits, and on Windows they are the groups that take in any user. It then carries two more blocks. One says what the mode bits mean for the league's settings and for jpscores' files. The other describes the Windows access list, `MakeReadableByAll` and the `icacls` line behind `CommandClosingToOthers`. Those blocks describe each implementation rather than the interface, so a reader of the POSIX source never sees the POSIX notes, and the Windows notes drift away from the code that runs `icacls`.

I drop both blocks from the header and keep the opening note, which already states the difference between the two systems. The same text goes, word for word, into the head of host/posix/access.cpp and into the Windows access source. Nothing is lost, and each note now sits beside the code it describes. Other shared headers have the same kind of per-system sections, so they get the same treatment in this change. This is comments only, so there is nothing for a test to pin down beyond checking that everything still builds.